Opening today's practice session stalls once a learner has built up a large pile of review cards. The window reads every due card before it shows anything, even though a session shows at most the daily limit. We want the session to open promptly however many cards are due, without losing count. It should still show the most overdue cards first and still report accurately how many due cards are left for later. This matters because long-time learners are exactly the ones who hit the delay every day.

Right now `dueBy` selects every unsuspended card whose `coalesce(due, added)` is on or before the cut-off. It sorts them by that same expression, then course and sentence, and returns the whole list. `openToday` puts all of it into the session input, and `composeSession` works out how many to show and how many go to `dueLater`. With thousands of cards due, the query, the sort and the `ReviewCard` construction all scale with the backlog, while the session only ever uses the first few dozen. The filter on `coalesce(...)` probably also keeps SQLite from using an index on `due`.

My plan is to make `due` always filled in, so the query can filter and order on the bare column, and to give `dueBy` an optional `limit`, bound to a `LIMIT ?`. A default of -1 keeps the old "all of them" meaning, because SQLite treats a negative LIMIT as no limit. For "always filled in", `enrolAll` sets `due` to `now` along with `added`. `reset` sets `schedule.due` to `now` instead of leaving it empty, so a reset card comes due at once. The migration that creates cards fills `due` from the same value as `added`. Rows already in a database with a null `due` would drop out of the new query, so I still need to check whether some backfill covers them.

The caller asks for twice the daily limit, leaving room for cards whose sentence no longer exists. It gets the true total from `dueCount`, which goes through the same `due <= ?` filter. `SessionInput` gains a total, and `composeSession` adds whatever it did not read to `dueLater`. The multi-day simulation test should pin down that the cards read never exceed the limit passed. It should also check that the due cards shown plus `dueLater` equal the counted total, not the size of the truncated list.